Everything in the game's logic code currently includes headers from one catch-all "shell" area and takes the whole game context, so the logic layer is tied to the shell that is meant to sit above it. Logic code should depend only on the narrower pieces it actually uses: text reading, platform signals, engine lookups and its own logic context. The layering should be honest and the modules separable, with no change in game behaviour.

Right now GameLogicLayer pulls data_file_reader, exit_signal, game_context, game_files, global_lookups and string_functions out of shell/, and reports data problems through a WarnData that takes no context. It stops the game with ExitGame(context_). ScreenKeeper, ScreenObject and GenericGameObject do the same through shell headers and GameContext. Because of that, logic code cannot be built or tested without the shell. I am moving those headers into text/, platform/, engine/ and logic/. Logic objects will hold a LogicContext, engine objects an EngineContext, and shell keeps game_context and start_game for itself, as GameScreen still does.

Since there is no longer one global context, WarnData has to be handed the context explicitly, so calls become WarnData(context_, ...). That includes the routing-depth warning in HandleMessage and the early-end warning in ScreenKeeper::LoadGame. ExitGame becomes a plain platform signal with no context argument. The call sites in HandleMessage and GameScreen::Unload need updating, and other callers probably do too and still need a look. The warning fires only once, when routingDepth_ first passes kMaxRoutingDepth, and that must stay as it is. Tests should check that a message routed in circles still produces a single warning and is dropped (isValid false in verify mode), and that the exit message still stops the music and signals the exit.